Each test file that works with files on disk has its own way of making a scratch folder and reading or writing a whole file. Some name the folder after the running test and wipe it first. The meeting-file tests use a unique temp folder and read through the production reader. The golden-file test reads through stream iterators. This duplication drifts, and folders named after tests can collide between runs. I want one shared test helper that gives each test a unique folder cleaned up afterwards, and one way to read and write a file's bytes, used by every such fixture.

Right now the meeting-file fixture, MeetingFileOnDisk, builds its folder in SetUp by calling mkdtemp on a "corvane-mtg-XXXXXX" pattern under the temp directory. In TearDown it chmods the folder back to 0700 and then removes it. It also has two helpers of its own. Contents reads through ReadWholeFile capped at kMaxMeetingFileBytes and returns "<unreadable>" on failure. Put writes with a binary ofstream. The golden-file test reads the committed golden_meeting.mtg with istreambuf_iterator. The rider-editor, command-run, set-up and data-folder fixtures each repeat the same idea in a slightly different form. All of them name the folder after current_test_info()->name(), and only some remove it before creating it.

Naming by test name is the weak point. Two test binaries, or two suites with a test of the same name, can end up sharing one folder if they run at the same time. A leftover folder from a crashed run is reused unless the fixture happens to wipe it first. mkdtemp avoids both problems, but only this one file uses it. So I'll move folder creation and cleanup into one place in the shared test support, built the mkdtemp way, with a short tag per fixture: "mtg", "tavrel", "run", "setup", "data-folders". Next to it go a whole-file reader and writer that work on raw bytes.

I could instead keep the per-file helpers and just fix the naming in each one. That still leaves five copies to keep in step. Putting the folder into a base fixture class would not fit either, because the fixtures already have different shapes. A member object with a tag fits every fixture as it stands. Each fixture holds it as a const member, and folder_ becomes a const reference to its path, so the test bodies don't change. The reference has to be declared after the folder object so that it binds to something already built. The fixtures are never copied, so a reference member is fine.

The read-only folder case needs care. FailedSuspendSaysWhyAndKeepsThePreviousFile chmods the folder to 0500, and today TearDown restores 0700 before remove_all. The shared cleanup has to do the same or the folder will be left behind, so I need to check that it restores permissions before removing. For reading, Contents turned a failed read into "<unreadable>". The shared reader has no size cap. What it returns for a missing file still needs a look, though in these tests a failure would only show up as a failed equality, which is acceptable.

There is also a naming issue. Inside namespace corvane, an unqualified testing:: now refers to the helper namespace rather than gtest's. The fixtures already write ::testing::Test, so that is safe. The command-run tests live outside corvane and have to spell out corvane::testing. Once the stream iterator is gone, <iterator> can be dropped here. The rider-editor file loses its local Read and its fstream and sstream includes. The data-folder fixture keeps its own Touch, which makes parent folders.

No new behaviour is tested. The existing tests are the check. The golden bytes must still match the writer byte for byte. The suspend, resume and suspend-again round trip must still give the same file. A longer file must still be replaced rather than partly overwritten. Trailing bytes must still be ignored. A refused or failed suspend must leave "previous" in place. After a run, no scratch folders should be left in the temp directory, including the one made read-only.